Keeping an exchange's key after a first call reports its outcome in an awkward way: a boolean out-parameter plus an error string. The same goes for the related pin writes in settings. I want them to report success, "this call pinned the key", or a failure with its reason through one value. That makes callers harder to get wrong, both in the call dialog and on the command line.

Today `CallDialog::presentOutcome` declares a `pinned` flag, passes it by reference to `finishCall`, and gets back a string that is empty on success. It logs "first call to…" when the flag is set, and warns when the string is non-empty. Underneath, `keepFirstKey` and `rememberFirstPin` return a three-way `PinWrite` and fill an error string, and `writePin` and `dropPinUnlessFor` return bools with out-strings. The project already has `Result`/`Status` in `base/result.h`, so I'll use `Result<bool>` for the pin path. True means this call kept the key, false means a pin already existed or none was needed, and an error carries the reason. That replaces the enum and the out-params.

In the dialog, "pinned" then becomes `pinned && *pinned`, and the failure case becomes `!pinned` with `pinned.error()`. The command-line `runCall`, the Win32 dialog (which ignores the value, so it needs an explicit void cast) and the settings dialog's `writePin`/`dropPinUnlessFor` calls change in the same way. Tests should check that a first-use check stores the key and yields true, that an existing pin yields false without an error, and that a write failure surfaces its message.